The large islands' batched sweeps take constraints of one shape that share no body four at a time, one per lane of a 128-bit vector. On hardware with 256-bit registers, half of each register sits idle, and the chain from one row's update to the next row's products still sets the pace. The sweeps should be able to take up to eight such constraints at once. The impulses must still match list order, one row at a time, bit for bit. Machines without AVX must keep working by running the eight lanes as two halves of four.

In this file the sweeps' workspace holds batch rows with four lanes each. setTolerances reads each batch row's tolerance as a Float4 and loops k up to kBatchLanes. sweepOnce collects per-lane unsettled flags in an array written as {0, 0, 0, 0}, and it returns by OR-ing exactly four entries. The header comment and the workspace comment both say "four". The width lives in kBatchLanes in the batches header, but this file still has the number four written out in several places. Raising the constant to eight would leave the return test checking only half the lanes, and the Float4 reference in setTolerances would no longer type-check against a Float8 tolerance.

So I make the file independent of the lane count. The unsettled array gets value-initialized with {}. The final test becomes a loop that ANDs each lane's zero check into settled. The tolerance reference takes the batch row's new Float8 type. I could have spelled out eight ORs, but a loop over kBatchLanes stays right if the width changes again, and it costs nothing here.

The other side of the change moves the batch functions behind pointers picked by instruction set, so AVX or two 128-bit halves are chosen at run time. sweepOnce already calls batchSweep() to get a BatchSweep. startBatch turns into a BatchStart typedef, so startVelocities has to fetch its own pointer the same way, once at the top before the plan loop, and call it where it used to call startBatch directly. I need to check that the call site in the plan loop uses that local. The rest of the plumbing lives in the batches file: setBatchRow now transposes in two groups of four, BatchRow is aligned to 32 bytes, and empty lanes go last. The plan window also grows so that more constraints find a batch.

Empty lanes have to stay harmless. Their rows are zero and their slots have a velocity change of zero, so their unsettled flag should stay zero and not block convergence. The tolerance loop also touches empty lanes, but on a zero row that does nothing. The test should still require bit-for-bit agreement with list order, and it should now also require that some batch actually holds more than four constraints. Otherwise the test could pass while the eight-lane path never runs.